The overflow file's name on import is taken straight from the system clock, as are the default CSV name and the gateway test timestamps. Tests can only check loose properties or risk failing near midnight. Every moment the program uses should come from one clock that tests can fix, so exact names and dates can be asserted.

Right now ImportUrlFile, once the list has more than it takes, names the file for the leftover addresses with OverflowFileName(QTime::currentTime().second()). DefaultCsvName and the gateway fixture read QDateTime::currentDateTime() in the same way, and three tests each keep their own Today() helper. Because each caller asks the system for the time itself, a test cannot pin the moment. The DefaultCsvName test therefore only checks the folder prefix and the ".csv" suffix, and the date comparisons could break across midnight.

I'll route all of these through app::Now() from app/Clock.h, with a test-side FixedClock that sets the moment it returns and gives its day string. The import code takes the seconds from Now().time(), so its behaviour is unchanged in production. The fixed-clock tests can then assert exact names, for example that 2014-03-05 09:07 yields "20143597.csv". The item-command test runs a separate process that a FixedClock cannot reach, so it accepts either the start day or the end day of the run.